The test script language for the table harness can start Middle for Diddle from the menu, but it cannot script the answer to a Middle-for-Diddle dialog that comes up on its own, for example at the end of a drawn schedule. Tests need a step that queues that answer, either a winner or Cancel, so those flows can be played end to end.

Today Table::play reads blank-separated steps. "mP" pushes P onto host.leg_winners and then runs kCmdMiddleForDiddle, so the fake host's dialog answers with that winner. That covers only the menu path. When the game flow opens the Middle-for-Diddle dialog itself, no step can put an answer in the queue first. This is probably why the text tests can only check result_text directly for the draw and the player-1 win instead of playing them. I will add an "aP" step that pushes n() onto host.leg_winners and runs nothing, so the next dialog uses it. Cancel is -1, the same value the queue already carries.

The comment above play lists every step form, so it has to describe "aP", including -1 meaning Cancel. A test should play a schedule that ends level, queue "a" with a winner and with -1, and check the result text each time. Answers are used in order, so a mix of "m" and "a" steps should come out in sequence.